Copying one node collection into another with Assign keeps only each node's coordinates. A collection whose factory makes a node subclass carrying extra data loses that data in the copy. Copies should keep whatever the node class adds, and the coordinates as well.

Right now TGLNodes::Assign clears items_ and then, for each source item, calls Add() and copies only the raw v_ field across. Add() probably builds the new item through the collection's factory, so the copy has the right class. But anything that class holds beyond v_ stays at its default. That is the whole cause: the loop copies one known field and never gives the node itself a chance to copy its state. The fix is to call Assign on the new item with the source node and let virtual dispatch reach the subclass override. That is better than adding more field copies to the collection, which cannot know what a subclass holds. I should check that TGLNode::Assign copies v_, so the plain case keeps working, and that it handles a source of a different node class without failing.

The test defines TTaggedNode with an int tag. Its Assign override takes the tag only when the source is also a TTaggedNode, then calls up to TGLNode::Assign for the coordinates. Both collections get a factory that makes these nodes. The test adds one node at (1, 2, 3), sets its tag to 7, and assigns. It then checks that the count is 1, the tag is 7, and Z is 3, so the coordinates still come through the base Assign.